The fake host used by the main-form tests makes every check reach through a needless extra layer. Tests have to write chains like host.voice.speaker.sound.played, host.voice.speaker.speaker.spoken and host.games.games.gamesClosed, where the repeated name adds nothing and makes it hard to see which fake is being checked. I want each fake (sound, speech, language texts, game counters) reachable one level below its role on the host. Every test must assert the same behaviour as before, including the same values and failure messages. The goal is tests that read clearly and are easy to extend.

Today the main-form tests build a FakeHost (the actions tests call it FakeMainFormHost through a Host alias) and hand host.roles() to TMainForm. The fakes they inspect sit two levels deep. For voice, something called speaker wraps a sound fake with played, a speaker fake with spoken, and a language fake with texts. For games, a member called games wraps the counters games, gamesClosed and away. So a test reads host.voice.speaker.speaker.spoken, and the first speaker is only a container while the second one is the real fake. That repetition is noise, and it hides which fake a line is about.

The cause is probably how the fixture was put together. The voice and games members of the host each hold an aggregate fake instead of being that aggregate, so their paths get an extra hop. The form does not care about any of this because it only sees the interfaces from roles(). The depth only matters to the test code, which is where I want to fix it.

One option the code suggests is to leave the nesting and add shortcut references or accessors on the host. That would give two spellings for the same object, and future tests could mix them. I would rather flatten the structure. host.voice holds sound, speaker and language directly, and host.games holds games, gamesClosed and away directly. Then every test uses one path, and it matches the role names. The fixture itself, and whatever wires roles() to these members, still needs a look so the same objects stay bound to the form's interfaces after the move. A mistake there would leave the form talking to one object while the test inspects another.

The test changes are only renamed paths, with the same values. ClosingWhileSignedInSignsOutFirst still expects friend_offline.ogg played and _app_userstatus_offline spoken. SignOutThatNeverEndsClosesAfterTheWait still expects nothing spoken while the session is still Connecting. ButtonsActionsAndKeys still expects "cancel". TitleStatusBarAndLanguage still sets _app_title and _app_quit through the language texts, and still expects ruplus.ogg exactly once. The size check there still says that a change coming from a reply header only updates the status bar. In the actions tests, the quit-with-running-games check still counts gamesClosed going from 0 to 1. The away check still expects nothing right at AwayAfter, then {true}, then {true, false} after AppActivate. None of the assertion text changes.

There is one edge case I want to handle carefully. Inside voice, the name speaker currently means the wrapper. After flattening it means the fake that records spoken. A test left on the old path would stop compiling rather than silently read the wrong member, so the compiler will find every place I miss. I should search all test files for the old chains, not just the two I know about, because other tests may use the same host.

No new test is needed, since behaviour does not change. The existing assertions are the check. If they compile against the flat fixture and pass with the same expectations, the fakes are still wired to the form.